There is no way today to update every outdated product in one step. Users have to update each row by hand. We want an "Update all" action with a confirmation. When the run finishes, a summary of what happened should appear in the status line, and a refresh in progress should not cover it up.

MainViewModel owns the rows in m_allRows, the installer in m_services, and the status line. So the update-all feature needs a home that can see all three. I plan to put the button state, confirmation, run and summary in a separate UpdateAll object. It gets the installer and a getter that returns a copy of m_allRows on each call, so it always reads the current rows. MainViewModel exposes it as a constant property for the view. ReplaceRows has to tell it when the row list is swapped, because it may be holding rows that ReleaseRow is about to delete.

The summary is the tricky part. An update probably triggers a refresh, and that refresh writes its own status text. If the summary arrives while m_isBusy is true, setting it right away would likely be overwritten. So I delay it with a single-shot connection on isBusyChanged, and I check m_isBusy again inside the handler. If the summary arrives while idle, it goes straight to the status line. A test should cover both paths: idle shows the summary at once, and busy shows it only after the refresh ends.